`UIAlertController::trigger(title)` is the test hook for tapping an alert action, but it returns true whenever an action with that title exists. That includes when the alert is not presented or was already tapped, and then nothing runs. Tests need `trigger` to return false in those cases, so a tap that never happened cannot pass silently.

Right now `tap` is void. It returns early when `tapped_` is already set or `presentingViewController()` is null, because only one tap is allowed per presentation. `trigger` ignores that outcome: once it finds a matching title it calls `tap` and reports true. The fix is to have `tap` return whether it actually dismissed and scheduled the action, and have `trigger` pass that result through. `trigger` still returns false when no title matches. I prefer this to duplicating the guard checks inside `trigger`, because the condition stays in one place.

The header declaration of `tap` and the comment on `trigger` need to change to match. The dialog's cancel lambda in `showPresentation` currently does `return tap(a);`. That was fine with a void `tap`, but the lambda probably has a void return, so it needs to call `tap` and then return without a value. Tests should check that `trigger` returns true and runs the action on a presented alert. A second `trigger` call, or one on an alert that was never presented, should return false.